When the control under the simulated mouse is hidden or destroyed, the headless simulator quietly forgets it and never sends a mouse leave. Its hover state and tool tip stay stale. A real system reports the leave in this case, and tests on the headless backend should see the same events.

Right now the simulator hooks OnDestroyed. That fires after the native record is erased, so the most it can do is null out under_. Nothing listens for a hide at all. A control that was under the mouse therefore never gets NotifyMouseLeave, and its tool tip stays marked as shown. I can't send the leave from OnDestroyed, because by then Exists() is already false. So the backend needs to call OnDestroying while the window still exists, plus an OnHidden when Apply sees Visible go from true to false.

Both hooks funnel into one Gone(leave) helper. It always clears under_ first, so a re-entrant callback sees consistent state. It only notifies when leave is true and the old control still exists. On destroy, leave is c->Showing(), since a window that wasn't showing has nothing to leave. Hiding an ancestor also counts, so OnHidden walks under_'s Parent chain to find the hidden control. The destructor must clear both hooks. Tests should pin down three things: exactly one leave when the hovered control, or its parent, is hidden or destroyed; the tip hidden; and under_ cleared.